A check constraint created with the table records usage rows for what its condition names: columns of other tables, domains and routines. The definer's SELECT privilege on each of those is tested as the row is recorded. A check added later through ALTER TABLE records none of these usages and tests no privilege. Such a check can name objects its definer may not use, and dropping those objects is not refused even though the check still depends on them. ALTER TABLE's added checks should record the same usages and get the same privilege refusal as checks given at CREATE TABLE.

Today CreateTable::Check prints the condition with the catalog's dependency list cleared. It reads the listed entries through CheckUses, walking DEP_LINK in the dependency block and taking the id, the kind and the column name bounded by strnlen. It then puts the context's list back. CheckUsages turns each entry into a DDUsage for DDRegUsage and skips table uses whose id is 0 or the table itself. A status of 2 becomes kNoPrivilege. AlterConstraints::Check already clears and restores the list around QrPrintDefinition, but it drops whatever the printing collected, so added checks get no usage rows.

Both member functions belong to CreateTable and read its members (ctx_, base_, usr_, w_.table_id), so the ALTER path cannot call them. I'll move the logic into the shared check helpers as free functions, DDCheckUseList(ctx) and DDCheckUsages(base, usr, table, id, uses, refused), declared in the header with the DDCheckUse struct. Copying the loop into AlterConstraints would let the two paths drift apart, and the skip of the table's own columns matters in both. Without that skip a check would refuse its own table's drop. Error reporting stays with each caller, because each formats its own identifier: Ident() in CreateTable and DDCurrentIdent in ALTER. So the helper returns kCheckUseRefused (2) and passes the refused object's id out through *refused.

On the ALTER side the uses must be read before the list is restored. The usages can only be recorded after DDAltAddCheck, because that call gives the check its number. Other nonzero statuses pass through unchanged. Tests should cover these cases. An ALTER-added check naming another table's column should block that table's drop. One naming only its own columns should not block its own table. One naming a table the definer cannot SELECT should fail with kNoPrivilege. CREATE TABLE checks should behave exactly as before.